The helper that runs the host program in tests can only send standard output to a scratch file. So no test can check what the host does when its output goes to a pipe whose reader has already gone, as when it is piped into a command that quits early. I want that case covered, with standard error still captured for inspection.

The helper also pulls in pseudo-terminal support for a standard-error-on-terminal mode. That ties the tests to a less portable header and library, so it should go.

Separately, substring checks in tests should print the whole text when they fail, not just "false".

Today `RunProgram` builds the environment and argument arrays, opens /dev/null as standard input, and sends standard output to run.stdout in the scratch folder. Standard error goes either to run.stderr or, when `bStderrTerminal` is set, to the slave side of an `openpty` pair. In that case the parent drains the master after `waitpid` and reads until the read fails. `HostRunTest::Run` and `RunBare` thread that boolean through. This is the only reason the file includes pty.h. The draining loop also leans on how the terminal behaves once the slave closes, which is fragile.

What I need instead is a way to start the host with standard output going to a pipe whose read end is already closed. Any write then fails with a broken pipe. I'll replace the boolean with a small enum naming where standard output goes: a file, or a closed pipe. An enum reads better at call sites than a second boolean and leaves room for another mode later. Standard error then always goes to run.stderr, which removes the terminal path and the pty dependency entirely.

For the pipe mode, I create the pipe in the parent and close the read end at once, so nothing can ever read it. The child gets the write end through `adddup2` onto descriptor 1, followed by an `addclose` of the original. The parent closes its own copy of the write end right after `posix_spawn` returns, whether or not the spawn succeeded, and before the throw on failure, so the descriptor does not leak. The host is then the only holder of the write end. If the host dies from SIGPIPE, the existing exit computation reports 128 plus the signal number, and a test can tell that apart from a clean exit or an error code. In pipe mode there is no stdout file to read, so `strOut` stays empty and only run.stderr is read back. Note that `pipeFds[1]` could collide with descriptor 1 only if the test process itself ran without a standard output, which I don't expect.

While I'm in here, I'll tidy the argument and environment building. A small lambda will produce the NUL-ended pointer vectors for both, instead of two copies of the same loop. The environment filter keeps its meaning: inherited entries whose names are overridden in `env` are dropped, and entries with a value are appended.

I'll also add a `Has` helper returning a gtest `AssertionResult`. It passes when the text contains the part, and on failure prints the part and the full text. Tests currently write `EXPECT_NE(x.find("..."), npos)`, which hides what was actually printed. The host tests can switch to `EXPECT_TRUE(Has(run.strErr, "was not stored"))` and similar, with a using-declaration for it.

`Run` and `RunBare` drop their boolean and always use the file mode. Any test that passed `bStderrTerminal` needs a look and must be reworked or dropped. A test wanting the closed pipe can call `RunProgram` directly with the enum. The test for the new mode should pin down that the host, writing to a closed standard output, ends in a defined way: either it notices the failed write, reports on standard error and exits with a non-zero code, or it is ended by the signal. It should also check that standard error is still captured in that mode.